EvalContext has become a long flat struct. Mode flags, cursor state such as the current function and variable list, model tables, sampling state, and every per-run buffer and tape all sit side by side in one namespace. Reading or changing the interval-gradient code makes it hard to tell whether a field is a switch, a position, or owned storage that must be allocated and freed. We want the context grouped so each field's role is clear where it is used. Every evaluator, including the interval-gradient one, must behave exactly as it does now.

Today the interval-gradient forward code reaches straight into EvalContext for everything. In `target`, `ctx->recording` decides whether to append a record. If so, `ivGradTape`, `tapeCount` and `ivGradTapeCapacity` decide whether there is room. The record is written at the pre-incremented index, so the tape is 1-based, and the node number is set to the new `tapeCount`. When the tape is full or missing, it raises `kStatusNoSizingPass` with "IvGrad", clears `recording`, and falls back to `ivGradBuffer`. In `finish`, `composed`, `IvGrad_div` and `IvGrad_divSV`, `ctx->curvature` gates whether curvature classes are computed at all.

Those names blur together. `recording` and `curvature` are behaviour switches. The tape, its count and capacity, and the result buffer are owned storage. Nothing at the use site says which is which. The free routine makes this worse: it frees an undifferentiated run of pointers that sit next to plain flags. The fix is to split the context into sub-structs: `flags` for switches such as mode, recording, curvature, incremental and compactDerivatives; `buffers` for result values, scratch, tapes and scratch arrays; `position` for cursor state such as current function and current variables; `tables` for the model's variables; and `sampling` for the sample buffer. Every access then carries its category.

I could instead add accessor functions or leave the layout alone and only comment it. Accessors would add a layer of indirection to the hottest paths for no behavioural gain. Comments would not show up where fields are used. Nested structs cost nothing at run time, and the compiler forces every access to be updated, which is exactly the audit I want.

Every use has to move together. In this file that means the tape push in `target`, the curvature gates, and the fallback buffer. Elsewhere it means the reverse-Hessian pass (`IvGrad_prepareTape`, `load`, `variableBox`), `createBuffers`/`freeBuffers`, and the entry/startPass code that sets mode, incremental, current function and current variables. A comment that names `ctx->result->number` should follow the rename as well. Any other file still using the flat names will fail to compile, so the build itself shows the remaining sites. I must keep the logic identical:
- the `<` capacity check before the pre-increment, which keeps the highest index at or below capacity
- raising before clearing the recording flag
- `x->context` being the context the curvature test reads through, so values built in one context still consult that context's flag

Tests should pin down unchanged behaviour rather than the layout. One test records a tape and checks node numbers and the reverse Hessian against current results. One sizes the tape too small and checks that status 37 is raised, recording stops, and the values and gradients still come out right through the fallback buffer. One runs with curvature on and off and checks that the curvature classes from division and constant-over-variable division match, and stay at the preset affine class when curvature is off. Running the existing evaluator suites under a memory checker would also confirm that creation and freeing still cover every buffer after regrouping.